The eval tool can generate stereo baselines with --match (sgbm or bm), but the flow task has no built-in baseline. A user who wants a reference flow score on a rendered scene has to produce .flo files by some other means first. I want --match to also accept OpenCV's DIS and Farneback optical flow when the task is flow. The tool should write one .flo per frame into PRED_DIR and score them in the same run, so any dataset gets a quick flow baseline.

Right now --match accepts only sgbm or bm, and Parse rejects --match entirely whenever a task is set. So the flow path in RunEvalTool only reads predictions that already exist. I'll add a separate FlowMatcher option next to Matcher instead of widening the Matcher enum. That keeps the stereo matching code free of flow cases, and it lets Parse give a clear error when dis or farneback is used without --task flow. The flow matcher runs MatchFlowSequence before EvaluateFlow. Each failure it reports goes to stderr and makes the exit code 1, even if every frame is read afterwards. The help text needs the parameters: PRESET_MEDIUM for DIS, and 0.5, 3, 15, 3, 5, 1.2 for Farneback. It also needs the output naming, flow_NNNN.flo.

The test should first pin down that --match dis without --task flow fails with exit code 2. Then, for each matcher on a rendered moving scene, it should check three things: the run succeeds, flow_0001.flo exists, and flow_0002.flo does not exist, because the last frame has no next frame. It should also parse the JSON report and require an overall EPE below 10. That shows the output is sane, not just that it was written.